When the user exports the timetable (PDF, calendar file, window picture) to a name that is already taken, the program should handle what is already there properly. A new name should be written without any question. An ordinary file should be replaced only after the user answers "Igen" to a Hungarian question that names the file. A folder, or a link that points nowhere, should never be written over or through. The user should instead get a plain Hungarian message saying what is there, and nothing should be written. Today the user is not told, and a link could lead the export to create a file somewhere unexpected.

The export paths already write their output carefully once they have a target name, and the ini side already refuses to replace a folder, with the message "ez egy mappa; nem írom felül". Between the save dialog and the write, though, the export probably does not look at what the chosen name points to. It may rely on the dialog's own overwrite prompt, which is in the platform's language. That prompt cannot tell a folder from a file. It also does not recognise a link pointing nowhere, because QFile::exists follows the link and reports false. That last case is the worrying one. The name looks free, so we would "create" it, and the write would go through the link and make a file wherever the link points.

I want one small step, called after the dialog and before the write, that looks at the path itself rather than its target. It should return what kind of write is wanted. If nothing is there, the answer is Create, with no box shown. If a plain file is there, it asks "<name> már létezik.\nSzeretné lecserélni?" with its own "&Igen"/"&Nem" buttons, so the wording stays Hungarian and does not depend on a Qt translation. "Igen" gives Replace and "Nem" gives no write at all. If a folder is there, it shows an information box with an OK button that says the same words the ini code uses. If a dangling link is there, it says it will not create a file through it. In both of those cases nothing is written. Returning an optional intent, rather than a bool, lets the caller pass Create or Replace on to the writer. The writer can then probably refuse to replace something that turned up in the meantime, though I still need to check how the atomic write takes that intent.

I prefer this over turning off the dialog's confirmation and adding checks inside each exporter. A single function keeps the question, the wording and the link handling in one place for the PDF, calendar and picture exports. Each exporter's call site still needs a look so that they all go through it and honour a refusal.

There are edge cases. The box shows only the file name, not the full path, so the text starts with "orarend.pdf". A link that points to an existing file is a separate case, and I need to decide whether to treat it as replaceable. A dangling link cannot be made under Wine, where links are shortcut files, so that row is skipped there.

The test drives the real message box with a timer. The timer polls the active modal widget, records its text, and clicks the button whose label matches the expected answer. An empty answer means no box should appear, and the recorded text must stay empty. Each row pins down the returned intent, or -1 for no write, and the exact box text. Every row also checks that the link's target was never created, which is the part most worth guarding.